Connect and Create run on the window's own thread, so the window freezes while a large database is listed or its document is generated. Nothing shows progress, and a long Create cannot be stopped. I want these runs to leave the window responsive. While one runs, the status bar should show progress and a Cancel button, and Esc should cancel too. Commands that would disturb the run should be unavailable until it ends. A cancelled Create should stop between objects the way a failure does, but report "Cancelled" with no error box. Create must then work normally again.

Today bConnectClick does everything synchronously inside command(): it checks the database field, clears the panes, connects the session, saves recents and settings, refreshes the objects and reports the count. Create works the same way. Because the window's thread does all of this, the event loop does nothing for as long as the work takes, and there is no moment when a cancel could be noticed. The window tests in this file rely on that. They call bConnectClick or bStartClick and check errors, memo lines and the current pane index right afterwards.

I am moving the run onto a worker owned by a controller that the window creates in its constructor. Its progress goes to a status widget placed in the status bar beside the copyright label, and that widget's cancel request calls back into the window. A busy flag guards the entry points, so a second Create during a run does nothing. I could keep the work on the GUI thread and process events between objects. I am not doing that, because reentrancy would then leak into every slot, and the freeze would only become shorter, not go away. With a real worker, the destructor has to stop it and wait for it, since the worker uses the session and the session goes away before the controller would.

Anything that reads shared state while a run is active needs a look. The undescribed test on the tree reads the descriptions file, which a run may be reading or replacing, so while busy it returns false and the disabled tree shows no grey. The tree, both save buttons and the preview's copy button must be disabled during a run. The panes probably fill in steps after the worker finishes, and the preview shows a loading text meanwhile, so no stale document shows.

For the tests, every bConnectClick and bStartClick call now returns before the work finishes. Each one needs a way to block until the run completes, so I am giving the window a waitForRun that spins an event loop until the run is done. The bench program needs the same call inside its timed Connect. connectTo in the fixture waits as well, so existing tests keep their assertions unchanged.

The edge cases are these. Esc must reach the window while the run is active. Cancel is checked between objects, so the HTML has already started: it begins with the DOCTYPE but lacks the closing body and html tags, and has fewer than 153 h3 headings. A cancelled run shows no error box and leaves the output tab at index 0, where a full run switches to 1. After a cancel, a fresh Create must produce the whole document, and the status label must go back to empty. Failures such as a stopped server or an emptied database file still have to produce exactly one error after the wait.

The new test uses a database with many objects. It clicks Create and asserts that the window is busy. It presses Esc, then checks that the four controls are disabled and that the progress bar and Cancel are visible. It clicks Create again, which is a no-op, then waits. After that it expects no errors, the label "Cancelled", the bar and Cancel hidden, a truncated document, tab index 0 and the controls enabled again. Finally it runs Create to completion and expects 153 headings, the closing tag, tab 1 and an empty status label.